When every node reachable from the entry point has been deleted, inserting a new node links it only to the deleted node its search started from, in both directions. Those links to deleted nodes can later be pruned away, and then no search can reach the new live node even though it is in the index. In this situation an inserted node should stay findable by searches, and later insertions should be able to link to it. The existing test for inserting into an index of deleted nodes should reflect this behaviour.

Today `insert_at_level` walks the layers and, on each one, selects neighbours from `scratch.found`. When the selection comes back empty because every node met was deleted, it falls back to `scratch.entries.front()`, the deleted node the search began from, and links to it. The node's reachability then rests on a link to a deleted node. Pruning may drop exactly that kind of link, so the fallback guarantees nothing. I could try to protect such links from pruning, but that spreads a special case into the neighbour-selection code and keeps deleted nodes load-bearing.

I will drop the fallback. After the layer loop, if `scratch.found` is empty (I expect it then holds the bottom layer's live hits, which I still need to confirm), no link can help. Instead the node becomes the entry point. Searches start from `entry_point` at `max_level`, so the node must exist on the top layer. I raise `level` to `std::max(level, index.max_level)`, append the node with no links, set `max_level` and `entry_point`, and return early. Returning early skips the neighbour assignment and back-linking. Later insertions start from this node and link to it. If an upper layer finds no live node while the bottom layer does, the node simply has no links on that upper layer. It is probably still reachable through layer 0.

The test needs a deleted index with `max_level` above 0. That way `new_level` 0 shows the node being lifted to the top, and `new_level` 2 shows `max_level` rising. I place node 0 at level 1. `new_level` becomes `uint64_t` so it works with `std::max` against `max_level`. The test should pin down that `entry_point` is 5, that `max_level` and `layers[5]` equal `max(new_level, 1)`, and that node 5 has no links on any layer up to `max_level`. A following insertion should still link to node 5.